The cross-version compatibility test for preferences only exercises the parser and serializer on an in-memory string. It never checks that a real preferences file, written by the user defaults object when it synchronizes, holds the same bytes earlier versions wrote. The round-trip test for tricky values is a separate test that repeats the same temp-directory setup. I want one test that writes the familiar values through the actual file path and compares the file byte for byte with the old format. The same test should then push the tricky values through that file, so compatibility is checked where it matters.

There are two tests today. TrickyValuesSurviveARoundTripThroughAPrivateFile creates a TempDir and a platform::UserDefaults on a path inside a missing "sub" directory. It sets each tricky value, synchronizes after each one, and then checks values, the directory contents and the owner-only permissions. FilesOfEarlierVersionsReadTheSameAndAreWrittenTheSame is separate. It calls platform::parsePreferences on a literal file body, compares the result to the expected map, checks that keptLines is empty, and checks that platform::serializePreferences gives the same string back. That second test never touches UserDefaults or the disk.

That gap is what I want to close. The promise that a file written now matches, byte for byte, what earlier versions wrote should hold for the file that synchronize actually produces. The serializer's output is not enough. Whatever UserDefaults does between its map and the file, such as the header line, how the serializer is invoked, or the write itself, is outside what the compatibility test checks today. Only the round-trip test builds a TempDir, so I merge the two into ValuesSurviveAPrivateFileWrittenAsEarlierVersionsDid.

The merged test starts the same way: a fresh UserDefaults whose loadState() is Missing. It first sets the earlier-version values (AnalyticsOptOut, UserUUID, the escaped '#', '=', backslash and newline keys, and "empty"). It synchronizes once, asserting success, and then compares readFile(file) with the stored literal, header line included. Only after that does it add the tricky set one key at a time, synchronizing after each, as the old round-trip test did. The expected map can no longer be const. Each tricky pair goes into values with values[key] = value, so the later checks compare against the union. "empty" appears in both sets with the same empty value, so the overwrite makes no difference.

I considered keeping the parse-and-serialize test and adding a file check beside it. That would mean two tests stating the same compatibility claim at different layers. The file-level one is the stronger claim, and the rest of the old round-trip test (probably a reload of the file, then a comparison with values) already covers the "reads the same" half once the old values sit in that file. The direct assertion that keptLines is empty for the old body drops out. Parsing stays covered by LinesAreReadOneByOneAndWhatIsNotUnderstoodIsKept. I still need to look at whether that test also pins the no-kept-lines case for a clean file.

There are edge cases the byte comparison depends on. The map orders keys, so the written order is the std::map order: "#hash" first, then the capitalised keys, then "a=b", "back\slash", "empty" and "multi\nline", which is the order the literal lists. The escapes must match exactly: "\#" at the start of a key, "\=" in a key but not in a value ("x=y" stays bare), doubled backslashes, and "\r\n" written as two escapes. The first synchronize must also create the missing "sub" directory. The later checks of the file count and the permissions still run after all the writes, so the temporary-file handling and permission setting are exercised on the merged file.

The test should pin down these things: the exact bytes after writing only the earlier-version values, including the header; that adding awkward keys and values (a key that looks like a comment, surrounding whitespace, tabs, an embedded NUL, a lone "#") does not break reading back; that an unsynchronized change is not persisted; and that the directory holds only the one owner-read-write file.